When the molecule database file in the working directory can't be opened at startup, the application reports the error once and then quietly works on a temporary database for the rest of the run. Molecules the user adds afterwards are lost on exit, and nothing in the add-to-database window warns them. There is also no way to recover without restarting, even after the cause is gone, for example when the file is no longer locked. The window should warn that additions won't be kept, and it should try the real file again each time it opens.

Today the startup code catches the failure from openOrCreateDB, logs it, raises it through ProcessingExceptions, and falls back to openOrCreateDB(""). The save popup takes its DBManager by value. When m_trigUpdateMoleculeList is set it only refreshes the titles, and the only error it shows is m_AddMoleculeError. Once startup is over, nothing in the popup knows that the database is private.

The DBManager side is getting openOrUsePrivate, which records the failed path and the error in unopenedPath and openError, and reopenUnopened, which retries that path. The popup needs a retry point. The moment the window opens (the m_trigUpdateMoleculeList branch) is a good one, because it runs on the main thread and no job is using the database then. Retrying every frame would reopen the file over and over, which is wasteful. I call retryDatabaseFile before refreshTitles so that a successful reopen lists the titles from the real file. I copy unopenedPath before the call because reopenUnopened clears it on success, and I want to log which file is now open.

The popup has to take DBManager by reference. Copies share the connection through the shared_ptr, but reopenUnopened replaces the db pointer and clears unopenedPath. Done on a copy, that would be thrown away at the end of the frame. The caller probably passes the global moleculesDB, and that still needs a check. While unopenedPath is non-empty, the window shows openError plus a line saying that additions go to a temporary database that won't be kept. I pull the error-colour wrapped-text block out into a showError helper so the warning and m_AddMoleculeError render the same way.

Edge cases: a retry that fails again should update openError, which reopenUnopened does, so the text on screen stays current. When no file is waiting, the retry is a no-op. Tests should pin down three things. openOrUsePrivate on an unusable path leaves unopenedPath and openError set with a working empty database. Reopen succeeds once the path becomes usable, and clears both fields. A repeated failure keeps the private database in place.